Saving the language choice truncates the file in place. An interrupted write can therefore leave it empty or half-written, and the next start then reads a broken value. The saved choice should always be either the old value or the new one. Write errors may still be ignored.

Today set_language opens an std::ofstream on base_dir / LANG_FILE with trunc, writes "en" or "my", and drops any error. The comment says the choice still holds in memory until the program ends. The weak spot is the truncate-then-write: the file is emptied before the new bytes land. A crash or a full disk in between leaves a file that read_language, on the next start, has to make sense of. The rest of the project is moving to a shared platform::fs::write_file_atomic helper. The icon cache writer already did its own temp-file-and-rename, and the setup code had its own write_private. So I'll call that helper here too rather than copy a temp-and-rename block into this file.

The result stays explicitly discarded with (void), and the comment moves up. The in-memory lang is still set first and push_state still follows, so behaviour when the write fails is unchanged. The <fstream> include can go. A test should set the language to "en" and to something else, then check that the file holds exactly "en" or "my" with no leftover temporary beside it.